When a save fails, for example on a full disk, its scratch file and folder are meant to vanish, and anything that cannot go yet is meant to be cleared at the next start. On an NTFS disk mounted through ntfs-3g this breaks. The scratch folder is left behind but its link is removed, so no later start ever finds it, and the user's output folder collects hidden clutter. A failed save should leave nothing on such a disk. A folder that truly cannot be removed yet should keep its link so the next start can clear it.

Today the destructor of ScratchFile unlinks the uncommitted scratch file while file_ is still open, but only after NamesThat confirms the name still refers to it. It then calls RemoveScratchFolder, which returns nothing, and unlinks link_ whenever it is not empty. The constructor's failure path and RemoveScratchFolderUnlessHeld work the same way: they try the folder and then drop the link whatever happened. That is fine on a normal file system, where removing an open file empties its directory at once.

ntfs-3g, being a file system in user space, keeps a file that is removed while open as a hidden entry in its folder. The rmdir with AT_REMOVEDIR then fails because the folder is not empty. The link still goes, though, so the leftover folder is named by no link, and the leftover sweep at start has nothing to lead it there. There are two separate faults. First, we remove our own file while we still hold it open. Second, we throw away the link even when the folder stayed.

For the first, I close file_ before unlinking. Once the descriptor is closed I can no longer use NamesThat against it, so I fstat it beforehand and afterwards compare with fstatat (AT_SYMLINK_NOFOLLOW) through SameFile. That way only the very file made here is removed, never something another user put at that name. For the second, RemoveScratchFolder returns a bool that is true when the name no longer names our folder. That covers both cases: we removed it, or someone renamed it away and it is no longer ours to track. The link is unlinked only when that is true. In the constructor's failure path the link's path is cleared when the folder stays, which probably keeps its guard from removing it. RemoveScratchFolderUnlessHeld gets the same condition.

One case I can't fix here: someone else holding the file open, for instance another process opening it by path. ntfs-3g hides it anyway, and the folder cannot go no matter the order of operations. Retrying rmdir would not help, so keeping the link is the right answer, and the next start clears it once the holder lets go. A folder this user may not write in is still left alone, as before.

A test should mount a small NTFS image through ntfs-3g (skipped without root or the tools) and make a save fail by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should run once plain and once with the file opened elsewhere at the Made step. In both runs the save ends with status 2 and no scratch folder lacks a link. In the plain run nothing is left straight away. In both runs nothing is left after RemoveLeftoverScratchFiles. The Folders fixture needs to take the disk to put its output folder on.